The memory-usage check that opens many clip objects reads the first frame into plain std::vector buffers. The library treats such caller buffers as unaligned and gives each object a staging buffer of its own. The before/after numbers it prints therefore count memory the objects would not use for an aligned caller. The measurement should show only what each object itself holds, so the reading is not inflated by the test's own buffer choice.

Right now the program writes a clip with four video/key fields and one audio stream. It builds one std::vector per descriptor, sized to chunkSize, and passes their data() pointers to ReadData on every clip object it opens. Vector storage carries no alignment promise, so the library takes the unaligned path and probably allocates a per-object staging buffer to read into before copying out. That cost lands between the `before` and `after` usageNow() samples, and the resident and locked figures come out larger than an object really costs. I plan to get the buffers from OxmLib_Malloc, the library's own aligned allocator, so reads go straight into them. I prefer that to hand-rolling aligned_alloc or posix_memalign, because the library decides what "aligned" means and its allocator is what real callers are meant to use.

The vector of vectors becomes a vector of raw pointers, one per descriptor, each of chunkSize bytes. ReadData then takes the pointers directly. Each pointer needs a matching OxmLib_Free at the end, after clips.clear(), so no object can still be reading into them. The return value stays keyed on `failed`. I should probably check that OxmLib_Malloc is declared in the headers this file already includes, and consider whether a null return needs handling. A comment at the buffer setup will explain why library buffers are used, so nobody switches back to vectors.